Tests have no way to act as a user pressing a form's window close button. Test code can only call the form's close logic directly, so the path a real user close takes stays unexercised. Tests need a call that delivers a genuine window close request, with the form's Close handling deciding the outcome.

The test hooks namespace already lets tests set a modal form hook and reset the application, but nothing lets a test close a form's window the way a user does. The user path goes through the Qt frame receiving a QCloseEvent, and that path needs to reach TForm's Close behaviour. Calling Close directly skips the event, so a test could not tell whether the window-level close handler is wired correctly. I will add CloseWindowAsUser, declared next to ResetApplication, that builds a QCloseEvent and sends it synchronously with QCoreApplication::sendEvent to the form window's Frame. This is a real dispatch, not a simulated shortcut.

A form with no window yet has nothing to close, so I return early when HandleAllocated is false. The window is not public, so I add a small TFormAccess struct, modelled on TApplicationAccess, to reach TForm::Window(). This probably needs a friend declaration in TForm, which I still have to check. Tests should confirm that a user close runs the form's close logic, for example that OnClose or CanClose handlers fire and hide or free the form, and that the call on an unallocated form does nothing.